The clock part of the Setup page speaks only English. Every message it gives is a fixed English string built in the code: the box names and hints in validation errors, the "day out of range for this month" error, the invalid-clock and clock-not-read warnings, the confirmation question before writing the clock, and the "Clock read"/"Clock set to" outcome lines. The rest of the program is being made translatable and is gaining a language choice on the Setup page. The clock messages should follow the chosen language in the same way. Their meaning and the values they report should stay the same.

Today the clock code builds most operator-facing strings by concatenation. checkClockBoxes joins the box hint, the word in brackets, "must be" and the two bounds into one English sentence. The month check builds "DD (day) must be 01 to … in month MM/YY" the same way. readClock reports "Clock read: " plus the shown clock, or shows kClockNotRead as it is. writeClock prefixes kInvalidClock to the problem, builds a Question from kActivateClockQuestion, the title "Write Clock" and an English explanation, and finally shows "Clock set to …". beginSingleCommand also receives plain English tails, "clock not read" and "clock not written".

The basic problem is that none of these strings pass through a translator. Concatenation also makes them untranslatable in principle, because a translator cannot reorder pieces glued together in code. So two things need to happen. Each whole sentence becomes one source string with numbered placeholders, filled by fillIn after translate. Each string that lives in a table or constant is marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and is then translated at the point of use.

I use the "Texts" context throughout, because the shell side evidently uses Texts::tr and marks its own tables in the same context. One context keeps the catalogue single. The ClockBox table keeps its string_view fields, now marked. At the error site I translate b.hint and b.what separately and feed them into "%1 (%2) must be %3 to %4". That way a language can both rename "DD" and reorder the sentence.

The invalid-clock message is a judgement call. Simply translating kInvalidClock and appending ": " plus the problem would keep a glued sentence. Instead I write the whole message, "Attention: Invalid date or time: %1", as one translatable string. That leaves kInvalidClock unused here, though it stays marked in the header. Someone should check whether other code still uses it. The question text, title and explanation all go through translate, and the clock value is filled into the explanation.

Some edge cases need care. translate takes a char pointer, and I pass string_view::data(). That is only sound because these views point at NUL-terminated literals, which holds for the constants and the table entries. The values in messages must not be translated: the two-digit bounds, the month and year substrings, and clockShown's output are passed as fill-ins, so they come out exactly as before. For beginSingleCommand I only mark the tails with QT_TRANSLATE_NOOP and leave them as raw literals. That means beginSingleCommand probably has to translate its argument itself before showing it, and I need to look at it to confirm this. Otherwise those two tails will be extracted but never displayed translated. This file also needs platform/translate.h for translate, fillIn and the macro.

Tests should pin three things. First, with no translation loaded, every message reads exactly as it did: for example "MM (month) must be 01 to 12" for a bad month, the day-in-month message with the right bounds and MM/YY order, and "Clock read: …" and "Clock set to …" with unchanged formatting. Second, the focused box on each error is still the right one. Third, given a test catalogue, a translated format string with reordered placeholders comes out with the values in the translated positions.